MLIP-4 is_orth dependency screening can hang on some bases. One example is a scalar graph of four moments together with the single moments its z² reductions need: the exact Gram entry of that graph with itself sums tens of millions of state pairs, many times the work budget, before the budget is checked. Such bases should be refused quickly with the usual "too large" message.

At present, mlip4_product_pivots charges work through the spend lambda and compares ctx.work with kMlip4ScreeningBudget only at those call sites. The state walk in profile_of and the pair loop in exact_entry do add to ctx.work, but nothing checks the total until they return, so a single entry can run on for far longer than the budget allows. My plan is to give ExactGram a work_limit and a check_work() method, set the limit to the screening budget, and call the check inside both inner loops. That way the refusal comes from the same place as before, not from a second path. Checking mid-loop is enough because once the budget is passed the potential is refused in any case. I also want exact_entry to predict the cost of the state-pair sum up front: states(P) × states(Q) × (1 + ranks), using capped products so the numbers cannot overflow. If both that cost and expansion_work (the fallback) exceed the room left, it fails at once instead of partly running.

The test builds many_state_pairs(): one 4-node graph plus graphs of one node for labels 0–2 and ranks 0–11. It checks that compile reports "MLIP-4 basis is too large for is_orth dependency screening" within 2 seconds. The existing 6561-node case still has to pass inside the budget.